The tile-map test fixture has a generic name, WorldFixture, even though it sets up a world just for tile and tilemap tests: a fresh object table, a resource tree, and cleanup of pools, the cell registry and the current map's source. The name should say it is the tile-specific fixture, so it is not mistaken for a general world fixture and does not clash with one.

The shared test header declares a fixture class derived from ::testing::Test. Its SetUp calls system.StartUp(), and its TearDown empties every pool, the cell registry and the current map's source. The wire, occupant, tile-map file and tilemap test classes all derive from it, and some call its SetUp from their own. The fixture really serves the tilemap tests only, so the name WorldFixture promises more than it gives. I am renaming it to TileWorldFixture. I am not adding an alias, because a leftover WorldFixture would keep the misleading name alive.

The rename is mechanical but has to be complete. In WireTest both the base-class clause and the explicit WorldFixture::SetUp() call must change, and the same goes for OccupantTest. TileMapFileTest and TilemapTest only name the base. I still need to search the project for any other WorldFixture users, since a missed one will not compile. Behaviour stays the same, so no new test is needed. The existing suites passing after the rename is enough.